The archive record of a kept run does not say what the run applied: the field level, the dwell and the modulation are missing. A run made as a step of a test plan also carries no link to its plan run and does not record which step it was or the EUT orientation. A plan run kept elsewhere needs to build its own record from the same installation details the run records carry. It also needs to find where runs are kept, and to tell the results side that the runs that follow are a given plan step. Without this, archived runs cannot be traced back to their plan or their conditions.

Today describeRun fills an ArchiveRecord from RunFacts. It sets the title, notes, mode, the range through describeRange, and the summary points. It takes nothing from the setup beyond the range, and nothing about a plan. The record type now has levelVm, dwellS, modulation, planId, planStep and orientation, so the run side has to fill them. A plan run also needs two things from the results side. One is the installation details (units, cell serial, cell file, program version) that a run's record is given. The other is the archive pointer the results already hold.

For the level I follow the same mode split that describeRange already uses. A single-frequency run takes setup.singleLevel. A custom sweep has no single level, so I take the highest level among its customPoints, counting only rows with a frequency above zero so that blank rows do not count. Every other sweep takes setup.field. The dwell is autoDwell for single frequency and dwell otherwise. The modulation name comes from kModulationItems in setup_panels.h, indexed by setup.modulation. I bound the index against the table's size and fall back to an empty string, because a corrupt or old setup could hold an out-of-range value and I don't want to read past the end.

For plan steps I keep a PlanStepOfRun in the results' own state, set through markRunsAsPlanStep, and copy it into RunFacts in archiveEndedRun. describeRun then writes the plan id, step and orientation onto the record. Holding the step in state, rather than passing it on every end-of-run call, leaves archiveEndedRun's signature alone. The plan code says once "the runs from now on are this step" and sets planId 0 when the plan ends. Runs outside a plan keep the default of zero and empty. The recovery and import paths that build RunFacts elsewhere will leave planStep at its default, which is probably right, but they still need a look. describeInstallation wraps the existing describeUnits together with the cell and version fields, so the plan code does not duplicate them. runArchive just exposes the pointer.

A test should pin down several cases. The custom-sweep level is the maximum over rows with a positive frequency, and a zero-frequency row with a higher level is ignored. A single-frequency run records singleLevel and autoDwell. An out-of-range modulation gives an empty name. After markRunsAsPlanStep, a kept run's record carries the plan id, step and orientation, and it goes back to zero once the step is cleared.